The walking code spreads the column where two docked ships meet as a bare 43 over many files. Its "no ship" marker is named for the docked ship, yet it also clears the walked ship. Both should be single named values so docked scenes stay consistent.

Today the header defines NoDockedShip as 65501 and documents it only for DockedShip. Other code already writes "WalkedShip = DockedShip = NoDockedShip", so the value really means "no walked ship" for both variables. I will drop that constant and use NoWalkedShip for both. It seems to come from elsewhere, so I still need to check where it is defined and that it is still 65501. That keeps existing comparisons and saved values the same. I will update the WalkedShip and DockedShip comments to point at it.

The seam column 43 appears as a literal in OwnShipOrigin, FindInteriorOrigins, BuildDockedScene, PlaceDroppedObject, Misplaced, FileBySide and FileDockedCharacter. I will declare SeamColumn = 43 next to DockedShip and swap each literal for it. Each comparison keeps its exact sense: "> 43" means the player's side, and "<= 43" means the craft's side. FileBySide's "r.X - 44" is really SeamColumn + 1, so it needs a look too. A test should pin down that a record at column 43 files to the craft and one at 44 files to the player's ship. It should also check that the docked-scene origins are unchanged.